When the prompt character of the masked edit box is a blank, a blank the user types looks the same as an empty slot. A click then sends the caret to that typed blank as if it were empty. Calling setText("North Yard") loses the inner space, and changing the prompt character turns typed blanks into the new prompt. Typed blanks should stay text and be treated as filled.

Today every check for "is this slot empty" compares the display character against m_promptChar. This happens in clicked() when it chooses where the caret goes, in setPromptChar() when it swaps old prompts for new ones, and in setText() when it skips prompt characters. With a blank prompt, a typed blank and an unfilled slot are the same character, so that comparison cannot tell them apart. Reading the display string more cleverly cannot fix this. I need to track per mask position whether a character was typed or set there. So I add a std::vector<bool> m_filled next to m_promptChar. setMask() and setText() reset it. typeChar() sets an entry. clearRange() and clearing a selection in typeChar() reset entries. clicked() and setPromptChar() then read m_filled rather than the display.

setText() only receives a display string, so it has to guess. Under a blank prompt I keep the blanks that come before the text's last non-blank character and treat trailing blanks as empty. The header comments have to describe both rules. Other paths that write the display probably also need to update m_filled, so I still need to check them. Tests should cover these cases with a blank prompt: "North Yard" keeps its space, a trailing blank stays empty, a click skips a typed blank, and changing the prompt leaves typed blanks as they are.